The archive fuzz target carries its own private read-then-rewrite helper and does its own stability comparison by hand. The other fuzz targets are moving their common pieces into a shared support header. The archive target should use the same shared rewrite check as the others. It must still fail when a readable archive does not write back to the same bytes on a second pass.

Today the target keeps an anonymous-namespace helper, Rewritten. It resets the input stream, reads the directory into a TVrFileCollection, writes it to a fresh TGxBigMemoryStream and returns the bytes. The fuzz entry point calls it once, copies the result into a second stream, calls it again, and compares the two results with fuzz::ExpectStable under the label "archive". That same read–write–reread pattern probably appears in other targets. The support header is already gathering shared pieces such as Bytes and an interpreter rig, so a shared rewrite checker fits better than another local copy.

I want to build a TMemoryStream from the raw data with fuzz::InputStream and hand it to fuzz::CheckRewrite, along with a lambda that turns any TStream into rewritten bytes. ReadDirectory needs a TGxBigMemoryStream, so the lambda copies the incoming stream into one with CopyFrom and rewinds it before reading. The lambda ignores the boolean the checker passes. I still need to look at what that flag means and confirm that ignoring it is right for this format. The earlier refusal loop over entries stays as it is. A test should pin down that an archive which reads cleanly writes back to bytes that, when read and written again, come out identical. It should also pin down that unreadable input is still refused rather than reported as unstable.